The scripted "test_output" has no way to model a start that hangs, such as a connect that never completes. A stop that arrives while its start is delayed does not end the attempt cleanly. Today "start_delay_ms" simply sleeps, and when the sleep is cut short, start goes on as though the delay had finished. Tests also cannot script an output that the code under test creates and starts by itself. I want a start that waits, whether forever or for a delay, to end as a plain successful stop with no "start" when a stop or force stop comes first. I also want tests to be able to set the settings that new test outputs begin from.

At present, test_start reads start_delay_ms, start_code and last_error under the mutex. If there is a delay, it calls vyn_output_wait and ignores what that call returns. When a stop interrupts the wait, the function still falls through and returns start_code. The output thread then treats this as a normal start, so the test sees "activate" and "start" and only afterwards the stop sequence, even though the stop came during the "connect". There is also no way to get a start that never completes on its own, which is what a real stalled connect looks like. Outputs built by the code under test always come from the type's defaults, so a test cannot shape their behaviour.

I am adding a "start_withheld" bool. It blocks until a stop is requested, using a new vyn_output_wait_for_stop that waits on run_cv with no time limit until stop_requested is set. The delay path will now look at the result of vyn_output_wait and bail out when it is interrupted. Both paths return a distinct sentinel, VYN_OUTPUT_START_ABANDONED, declared as a constexpr beside vyn_output_end. In output_thread, the branch that handles a failed start already closes the feed and deactivates encoders. There I map that sentinel to VYN_OUTPUT_SUCCESS before calling finish, because a start that was stopped is neither a failure nor a real start. I considered using start_code 0 to signal the same thing, but 0 already means a normal start, so a separate value is needed. Picking -1000 keeps it clear of the real stop codes.

For the defaults hook, test_defaults is the natural place. It already sets start_result, and it can also apply a process-wide vyn_data_t under a mutex. vyn_test_set_test_output_defaults addrefs the new settings, swaps them in while holding the lock, and releases the old ones after the lock is dropped. Passing null clears them. This presumes that vyn_data_addref and vyn_data_release accept null, which I should confirm. Because these values act as defaults, a caller's later vyn_output_update with unrelated keys such as bind_ip should leave start_withheld in effect. I also need vyn-test.h to forward-declare vyn_data_t.

There are a few edge cases. A force stop, not only a plain stop, must wake the withheld wait. vyn_output_wait_for_stop waits only on stop_requested, so I need to check that a force stop also sets that flag. A delay of 1 ms that expires normally must still start, which means the true return from vyn_output_wait is the "not interrupted" case.

The tests should loop over withheld and over a long delay of 600000 ms, each with a normal stop and a forced stop. Each case expects exactly "starting", "stop", "deactivate", a stop code of success, the output inactive, and video inactive. One more case with the 1 ms delay expects the full start-and-stop sequence. A second test sets the defaults, creates one output, clears the defaults, and creates another. It then updates the first with its own settings and checks that the first never raises "start" while the second starts normally.